An XBRL financial statement can only be imported through the main window today, which rules out scripts and scheduled jobs. I want to run an import from the command line with `--import-xbrl FILE`, the way `--save` already runs without a display. The exit code should say whether the import committed. It should also use the same database, company, period and scripted answers that `--save` accepts.

Separately, `--load-taxonomy` runs before the check that the named database exists. A mistyped name probably leaves an empty database behind, and that check exists to prevent exactly that.

Right now `main` has three early exits besides the window. `--load-taxonomy` opens a `Connection`, calls `Schema::loadTaxonomy` and returns 0. `--save` fills a `BatchOptions` from the parsed options and returns `Batch::save`. The taxonomy branch sits before the "database does not exist" check, the one that prints the `--create-db` hint and returns 2. So for a non-PostgreSQL name that isn't there, it connects anyway. With a file-based backend that probably creates the file, which is what the comment about mistyped names forbids. Moving that branch below the existence check fixes it without touching anything else. It still runs before the lock-timeout setting is read and before `CGlobal` is built, so it stays as light as before.

For the headless XBRL import I add an option that takes a value, `import-xbrl` with `FILE`. A separate program or a positional argument would sit awkwardly next to the existing option style. The new option also has to join the first loop that sets `QT_QPA_PLATFORM` to offscreen when no platform is set. Otherwise a run on a machine without a display fails before the parser ever sees the argument. I also fold `loadTaxonomy` and the new option into the single `parser.addOptions` call instead of the separate `addOption`, so all options are declared together.

The import needs the same context as `--save`: working folder, company, year, month, rate, the yes answer and the ordered `--input` replies. Duplicating that block would invite drift, so I build `BatchOptions` once, unconditionally, after `CGlobal` exists. Then I set a new `file` field from the option's value and dispatch. `--save` goes to `Batch::save`, `--import-xbrl` goes to a new `Batch::importaXbrl`, and anything else falls through to `MainWindow`. Filling the struct when the window opens costs nothing. If both options are given, `--save` is checked first and wins, and I'll keep that order deliberate.

Other files change with this. The `Batch` header gets the `importaXbrl` declaration with the same return convention as `save`: 0 when the import committed, 1 when it did not. An unreadable file is reported on standard error. `BatchOptions` probably needs the `file` member added wherever it is defined. The batch side presumably drives the same XBRL screen through the scripted dialogs, so footnotes and mappings behave as in the GUI.

Fixing the GUI path matters too. The platform passes open-file filters as "Name|*.ext|Name|*.*" and `QtDialogs::OpenFile` hands them straight to `QFileDialog`, which wants "Name (*.ext);;...". I'll convert the pairs there and fall back to the raw string when nothing pairs up.

Tests should cover several things. A well-formed instance document on a fresh demo database with the small 2018-11-04 mapping should import and return 0, with its footnotes recorded for the prepared period. A path that cannot be read should return 1 and print a message on standard error. `--load-taxonomy` against a nonexistent database name should return 2 and leave no database file behind. I'd also check that a bare `--import-xbrl` run needs no display, meaning the offscreen platform is chosen when `QT_QPA_PLATFORM` is empty.